In the stiffness dialog, after the list opened from a grid cell is closed with the window's close button, clicking that same cell again does nothing until some other input happens. The next click on the cell should start a fresh input and open the list again. Closing the window should only hide it, not act as Cancel.

The list is opened from a grid cell click, and the grid is disabled before that click finishes. As a result, CellSelectHandled probably stays set after the list goes away. The next click on the cell is then taken as part of the old click and ignored. TFRMStiffness overrides event() only for WindowActivate, and reject() sends Escape to BitBtn2Click. Nothing clears the flag when the window closes. Qt's default close of a dialog would also go through reject and cancel it, which is not what closing the window should do.

I'll override closeEvent so it clears CellSelectHandled and accepts the event. Closing then only hides the window, and the flag is reset on every close. I'm not putting the reset in reject(), because that covers only Escape. I'll declare the override in the header. TFRMUSCS gets the same override, and TFRMMaterials clears the flag in its FormClose. I still need to check whether BitBtn2Click and the OK path go through close(), and where the grid gets re-enabled for this dialog. A test should open the list from a cell, close it with the window's close button, click the same cell, and expect the list to open again.